The main window does not keep its look when the desktop theme changes or when counts get large. With a dark theme, the record buttons still show black triangles on dark buttons. A platform theme that sets its own application font after start-up can change the captions away from the design font and size. Large record counts in the position and total labels can spill over the record buttons and the record frame's line. The window should keep the design font, draw the record pictures in the buttons' text colour, and squeeze long counts so they stay readable and inside their boxes.

Today `recordIcon` draws each record button's picture once, at sizes 16 to 64, with a fixed black brush, and sets it as the icon. Nothing redraws it when the palette changes. On a dark theme the button background turns dark and the triangles almost vanish. The fix I want is for the picture to be drawn in the button's `ButtonText` colour and redrawn whenever the palette changes. I'll do that with a `PictureButton` that keeps a painter callback and reacts to `PaletteChange`. I'm not just swapping the black brush for a palette lookup at construction time, because the palette can arrive later: either set on the window or pushed to the whole application by the theme while the window is already open. So `recordIcon` becomes `recordPicture`, which returns the drawing as a callback and leaves colour and sizes to the button.

For the font, my guess is that a theme calling `QApplication::setFont` after start-up spreads to any widget that has not pinned its own font. That can also disturb the caption fitting, which relies on letter spacing worked out for the design font. Frames are group boxes, and the group box reacts to title, font and style changes on its own. So I want the controls to sit in a plain inner widget that fills the frame and tracks its size on resize. `make()` then parents a frame's controls to `frame->inside()`. The caption stays on the border line, and the controls live in one child the frame does not rearrange.

For the counts, the position and total labels sit in the band next to the record frame, and their boxes reach into it. A long "1500000/1500000" or a long total overflows across the last record button and the frame line. Eliding would hide the number, and shrinking the point size changes the line height. So a `FittingLabel` narrows the text horizontally by scaling the painter, clipped to a text area. It has an optional kept-clear left margin and keeps the label's alignment. I still need to check that the window's labels are right-aligned, because the test assumes the ink ends at the right edge.

There are edge cases. An empty text or a zero-width area paints nothing. `narrowing` stays at 1.0 when the text fits and never drops below 0.01. The label's margin is honoured on all sides. On a scaled screen the grabbed image has more pixels, so any pixel positions in tests must be divided by the device pixel ratio.

The existing frame-caption test has to change. It now expects the frame's only direct child to be `inside()`, that child's geometry to equal the frame's rect, and the controls under it to stay clear of the caption.

The new tests should pin down four things. First, each record picture's opaque pixels equal `ButtonText`, both under a window palette and under an application palette set while the window is up. Second, after an application font change the window font is still `DesignFont()`, and at least 40 captions in Frame1 and the Frame5 labels keep 12 pixels, normal weight and the design family, with check and radio captions still fitting their space. Third, for counts from 80 to 1500000, a grab of the shared strip (the labels, the record frame and two pixels beyond its line) matches the grab taken with empty texts, and narrowing stays at or above 0.75. Fourth, the ink runs from where the narrowed text should begin to the right edge, within 3 pixels. The palette and font tests restore the application state with `qScopeGuard` so later tests are not affected.